Logging a value through the router costs more than it needs to on the hot path. Each call reads the clock once for the discovery poll and the timestamp. It then copies the whole type description, texts included, out of the schema registry only to use its shape, size and endpoints. Route selection later reads the clock again. We want a log call to take everything it needs from one clock reading and one read of the schema catalogue. The packets it produces, the size checks and the queue behaviour must stay exactly as they are now.

Right now `log_elements` calls `clock_->now_ms()`, uses that value for `poll_discovery_at` and for the `network_time_at` fallback, and then asks `schema_registry().data_type_info(ty)` for a full `DataTypeInfo`. Only three parts of it are used: `shape`, `fixed_size` and `endpoints`. The rest, including the type's texts, is built and thrown away. Once the packet is made, the request goes through `transmit(RouteRequest, ...)`, which has no clock value to work with, so route selection reads the clock again. The catalogue copy and the second clock read are what make the log path heavy.

My plan is to read the clock once as a `ClockReading` that carries both `ms` and `ns`. That one value feeds the poll, feeds a `network_time_at` overload that takes both units, and is passed on to a `transmit_route` overload that accepts an optional `now_ms`. Per its declaration, that overload uses the reading for route selection unless local handlers ran. If they did, time has moved on and a fresh reading is correct. For the schema I take the shape and endpoint list inside a single `read_catalog` call, through `find_data_type`. Besides the shape, I copy only the `SharedArray<uint32_t>` of endpoints, which I expect is a cheap shared handle, and then move it into the `PacketSpec`. I could instead make `data_type_info` lighter. But that changes what every other caller gets back, and reading the catalogue directly matches the envelope writer's own `read_catalog` use.

I have to keep the unknown-type behaviour. Before, the unknown case came from `data_type_info`. I start from `PacketShape::dynamic_of(MessageDataType::Binary)` with no endpoints, and I still need to confirm that this is what `data_type_info` returns for an unregistered type. The static-size check needs a fixed size that I no longer get from the info, so I compute it with `fixed_payload_size(shape, schema_registry().tuning())`, and only when the shape is static. It should produce the same number `fixed_size` did, which I need to check. The queued path and the side-callback redirect into queueing stay as they are. The queued path still builds a `RouteRequest` and calls `queue_transmit`. Only the immediate path switches to `transmit_route`. I also need to confirm that `transmit(RouteRequest)` did nothing beyond dispatching to `transmit_route` for a `RouterItem`, because bypassing it would otherwise drop that work.

Tests should pin down four things. A log of a registered static type with the wrong element count still fails with `size_mismatch` and the same expected and actual sizes. An unregistered type still logs as dynamic binary with no endpoints. The packet's endpoints and timestamp are unchanged, with network time used when it is known. And a log made from inside a side callback still gets queued rather than sent immediately.